The main window test suite has three gaps. First, it checks the window's client size against the screen. What matters is that the whole window, frame included, fits the screen width by its height minus one. Second, it reads the graphic model off the map controller, but that model now belongs with the search options owned by the main window. Third, nothing drives the real start-up over the shared data fixture and then runs a search from the map. The tests should check the whole-window size and read the model from the window's options. They also need one end-to-end case: load the fixture's data files, pick Arad as the origin and Brasov as the destination, and see the single information message reporting the connection found.

The window now sets its fixed size so that the frame geometry, not the client area, measures the screen width by its height minus one. The frame is only known once the window is visible and the window manager has decorated it. So the size check in windowFillsTheScreenWithTitleAndDisabledEntries must compare frameGeometry().size() against 1024 by 767. It also needs QTRY_COMPARE rather than QCOMPARE, because the frame may settle after the first show and the window re-lays itself out on show. The toolbar still spans the full screen width at 0,0,1024,25, since aseazaFereastra places it from LatimeEcran. A short comment there says why.

F3 no longer goes through MapController::tastaF3. That function is gone, and the main window's shortcut now advances optiuni_.ModelGrafic through urmatorulModelGrafic. The F3 test therefore reads w->optiuni().ModelGrafic instead of c().ModelGrafic. Escape closing the window stays the same.

The bigger addition is a test of the real start-up path. The existing fixture probably injects a loader that fills LoadedData directly, so the constructor's search wiring is never exercised against real files. In the new test I reset the window and write DataFixture::small() into a TempDir with the fixture builder. I point StartupOptions::CaleDate at that directory and pin today to 4 March 2026, so the validity title is deterministic. I also capture warnings, errors and information messages through a Mesagerie. The loader lambda calls runStartup. One wrinkle: the fixture's cell index is enough for the via table but not for hit-testing the map, so the lambda rebuilds the cells with construiesteCelule for 1024 by 767 before returning the report.

I considered adding a hook on MainWindow to rebuild the cells. Doing it inside the test's loader keeps production code untouched, and it still runs before cautare_ is created in the constructor.

The test should pin down several things. It checks that the report carries no error and that the title matches the same validity period. A left click at (98, 288) should select Arad as GaraPlecare 1. A right click at (484, 288) should set GaraSosire 5. The information list should then hold exactly one message: "S-a gasit o legatura de la Arad la Brașov." The coordinates depend on the fixture's station positions and the default view, so they are fragile if the fixture changes. That is acceptable, since the fixture is shared and versioned with the tests. The test also waits for the window to be exposed before clicking, so the map has its final geometry.